When the grid repaints, every cell's text is measured and laid out from scratch, and the painter's font is set again for every cell, even when nothing has changed since the last paint. Scrolling and repainting large sheets therefore do the same text work over and over. The grid should remember what its cells' text measured and how it was laid out, and reuse that across paints. Its output must stay pixel-identical to a first paint, including after a text, font or column width changes.

Today QtPainter builds a QFont from the FontSpec and calls painter_.setFont on every SetFont, even though cells mostly ask for the same font one after another. TextWidth converts the string and asks fontMetrics().horizontalAdvance each time. DrawText calls drawText with the fontMetrics ascent added to y. Nothing survives the paint, because the painter is built fresh in cuiGrid::paintEvent. So any cache has to live in the grid, as a QtTextCache member, and be handed to the painter as an optional pointer.

With a cache present, SetFont looks up the cache's entry for the font and the painter's device. It calls setFont only when that entry differs from the current one, which is remembered in font_. TextWidth, TextHeight and DrawText then use the entry: the line's cached width, the font's cached height, and drawStaticText at (x, y) with the cached layout. Because the entry is keyed on the device as well as the font, metrics match what that device draws. Callers with no cache keep the old path exactly. I prefer keeping both paths over requiring a cache, since other painters and tests construct QtPainter without one.

The risky part is equivalence. drawStaticText positions by the top of the text, not the baseline, so the output has to match drawText plus ascent. A changed text or font must never reuse another entry's layout. The empty string must work too. Tests should compare cached and uncached images, widths and heights across fonts, styles and texts. They should also count layouts to show that repeated texts are laid out once and new ones once. At grid level, a repaint after changing a text, the font or a column width should equal a fresh grid's paint.